The application's state is kept as bare integers and label strings. Keyboard layout is 0 or 1, mode is 0/1/2, and follow is tracked as a number alongside an "On"/"Off" label. Code and tests that read or set these values can't tell what a number means and can drift out of step. I want these states to be named values, with the tests written in terms of those names.

Right now the app stores `keyboardLayout` as an int toggled between 0 and 1, with a separate `layoutLabel` string. `mode` is compared against 1 for Playing. Follow lives in `followMode` plus `followLabel`, and screen.cpp even tests `followLabel == U"On"` to decide behaviour. The status bar is a free `statusText` string. Layout and follow each have two representations that must be updated together. I'll replace them with `Mode`, `KeyboardLayout` (DE, US) and `Status` enums plus a plain `follow` bool, and have the screen derive every label when it draws. That way a state can't disagree with its label.

The note-entry test that checks the US layout swapping Y and Z assigns `keyboardLayout` the raw numbers 1 and 0. Once the member is an enum class those assignments won't compile, so they become `KeyboardLayout::US` and `KeyboardLayout::DE`. The behaviour the test pins down stays the same. Under US, typing z, y, Z and Y writes "yzyz" to rows 1 to 4 of channel 1's note column. After switching back to DE, z and y are entered unswapped. The other tests that poke mode or status probably need the same conversion.